The benchmark and test sources are not formatted the same way. Some put a short `if` and its statement on one line, while others split it across two. Some statements run far past the line limit, and others wrap at odd places. The same `qputenv("QT_QPA_PLATFORM", …)` fallback at the end of `main` is wrapped differently in different benchmark files. I want these files brought in line with the project's formatter settings so that whitespace noise stops showing up in reviews. Behaviour must stay exactly the same.

This benchmark file does its work correctly, but its layout does not follow the project's style. Two guards are split across two lines: the reverse-video `if (item == (n % 8) + 1)` in `MixedStream` and the early `return` in the `next` lambda of `BM_BurstThroughView`. The formatter keeps such short guards on one line. The `frames_per_s` counter assignment in `BM_EmulationAndPaint` runs well past the column limit. The `qputenv` call in `main` wraps inside the ternary, with the second branch pushed far to the right. In the other benchmark file the same call sits on one overlong line. So the two files treat it differently, and neither matches the formatter.

Running the formatter over the affected files is better than hand-editing a few lines. Other files need the same treatment, including the settings-list benchmark, the USB-walk benchmark and the power-window tests. Their layouts vary in other ways too: some function braces sit on their own line, include order is inconsistent, and some one-line `for` bodies are too long. Fixing only some of these by hand would leave the next formatter run with more to change. In this file that means joining the short guards, breaking the counter assignment after the `=`, and wrapping `qputenv` after its first argument so the whole ternary fits on the next line. That matches how the other benchmark now reads.

Only whitespace and line breaks should change. No token, string literal or escape sequence may move; that matters most for the terminal escapes in `MixedStream`, whose exact bytes are what the benchmark feeds in. Sorting includes could in principle change which header pulls in what, so the reordered includes in the USB benchmark and the power-window test still need a look. Nothing new needs testing. It is enough that everything still builds and the existing tests and benchmarks run as before. A formatter check in CI would probably keep this from drifting again.